Two places blank out the upload progress line, each building the same erase string its own way: one clear routine edits the widest progress line in place, the other assembles the string inline. They should share one way of blanking a line of a given width, so they cannot drift apart.

Right now progress_clear takes the widest line, progress_line(total, total), overwrites everything after its first character with spaces, and appends a '\r'. That only gives "\r" plus spaces plus "\r" because every progress line starts with '\r'. Meanwhile Progress::clear builds "\r" + std::string(width - 1, ' ') + "\r" by hand, relying on its own comment that width counts the leading "\r". It is the same string, produced twice by different code. I'll add one helper that takes a width, leading "\r" included, and returns that blanking string. progress_clear then passes the size of the widest line, and Progress::clear calls it with its tracked width.

Width zero needs a rule. width - 1 would wrap around, so the helper returns an empty string. Progress::clear already returns early at zero anyway. Tests should pin down a few things. Width n gives n + 1 characters, with '\r' at both ends and spaces between. Width 1 gives "\r\r", and width 0 gives nothing. progress_clear's output should also stay byte-for-byte what it is today.